The shoe file reader splits text into lines with its own hand-written loop instead of sharing one line-splitting routine with the engine's other text readers. Shoe files should be split into lines by the same rules as other text, so behaviour stays consistent as readers change.

Today ReadShoe starts past a UTF-8 byte order mark if one is there, then walks the text by index. It finds each '\n', slices out the line, and drops a trailing '\r' only when a newline actually follows. As a result, a final line with no newline keeps its '\r'. Each line then goes to IsHandLine and the rest of the loop body. Keeping this index bookkeeping inline duplicates what a shared line reader in engine/text_lines.h should own. Copies like this drift apart on exactly these CR and end-of-text details.

So I'll strip the mark from the view itself with remove_prefix, hand the view to a LineCursor, and loop on Next. The loop body stays as it is. I still need to check that the cursor treats CRLF the same way, including the unterminated last line with '\r', or decide that any difference is acceptable. Tests should cover a BOM file, CRLF and LF endings, a last line without a newline, blank lines, and empty text.